Every start of the program pays for loading libcurl and the many libraries it pulls in, even when no request is made yet, and a request that begins while the window is still being built competes with it. A running request also wakes every 10 ms just to check whether it should stop, so idle exchanges keep the processor busy. Requests should start networking only when one is first made, should not slow the window's first appearance, and should sleep on their sockets until data arrives, a limit hits, or a stop ends them at once.

Today `HttpClient::perform` drives libcurl directly. It builds an easy handle and a multi handle, sets the URL, user agent, body-size limit, connect and stall time-outs, basic auth and proxy options, and then loops over `curl_multi_perform` and `curl_multi_poll` with a 10 ms timeout. Between polls it asks `m_stopped`. Afterwards it reads the status code, turns the outcome into `m_error`, classifies the failure, fills in the host and port of the proxy or target, and clears the body on failure. Because this file and the service request code include curl headers, libcurl is linked into the program and loaded at start.

That causes two costs. The dynamic loader resolves libcurl and its dependencies before the window exists. The 10 ms poll wakes every exchange thread a hundred times a second, even when nothing happens. Polling is the only way the lambda-based stop can be seen. I want the transfer to sleep until something happens, with another thread able to wake it.

So I am moving the libcurl work out into a module that is resolved by name, `wrenlet_http`. It exposes a perform function, a socket-wait counter and a cleanup function. The client fills a transfer spec with the URL, post body, proxy and auth settings, limits, the old stop callback and a new cancel object. It then copies back the status code and error, and classifies with the curl code and too-large flag the module reports. The module is resolved once, inside a function-local static, so concurrent first requests load it safely. An atomic pointer is published after that. `socketWaits()` reads only the pointer, so asking for the count never forces the load, and it returns 0 before any request. I keep the `std::function` constructor for callers that still poll. The service request switches to the cancel object, and its `stop()` now calls `cancel()`. The cancel class has to be inline in the header, because the module cannot see the program's own symbols.

The program also gets a hold and release pair so that loading waits while the window is built. The loader waits on a condition variable under a deadline of `kMaxHoldMs`, 2000 ms. It loops against spurious wake-ups and simply proceeds when the deadline passes, so a forgotten release costs at most two seconds and never blocks forever.

There are edge cases. If the module cannot be resolved, perform must fail with a message that carries the loader's error rather than crash on a null pointer. The optional entry points are checked before use. The old code cleared `body` on failure, and the module must keep doing that; this still needs a look. A cancel made before the exchange registers its wake must still be honoured, which the cancel object handles by setting its flag before taking the lock. Elsewhere, `CurlGlobal` stops calling `curl_global_init`, because the module starts libcurl itself. The cleanup entry point probably belongs at shutdown. The build also has to produce the module and stop linking libcurl into the program, and both need a look. `waitSeconds` in the service request should wait on the hand-off condition instead of sleeping in 10 ms steps.

Tests should pin down several things. A stop during a stalled read or a slow connect ends the exchange promptly. An idle exchange records few socket waits. A missing module yields a clean error. A held module is loaded after release or after the two-second cap. Oversized bodies, HTTP error statuses and the proxy or target host in the failure classify as they did before.